The settings-file write in the StartUp test for a missing monitor directory is not wrapped the way the project's formatter lays it out. I want it reformatted so a formatting pass leaves the file unchanged. The test's behaviour must stay exactly as it is.

This test writes an ini file made of iniWithMonitorPath for the sandbox home, followed by a [MAP] section. That section has a row @@3@ whose target is 300 'x' characters, and a Type3=File line. The expression starts on a new line after sandbox.iniPath(), and its continuation is indented relative to that. The formatter probably prefers to keep iniWithMonitorPath(...) on the first line after the path and align the rest under it. I am already reformatting the benchmark sources, which are gaining a NamedFile row and a named burst run, so I let the same pass rewrap this call rather than leave the files inconsistent.

Only whitespace and line breaks move. The string pieces, their order, the CRLF endings and the 300-character value all stay identical. I keep the wrap the formatter chooses and do not restructure the expression, for example into a named local. No new test is needed: the existing expectations on startUp and the error line already pin down the behaviour, and they must still pass unchanged.